The application has no list of recently used documents to reopen. Report exports are not proposed beside the current document under its name. A recent list should record each document the user successfully opens or saves, including a copy. Exports should default to the document's folder and base name, or to the start folder for an untitled document.

Right now DocumentLifecycle tracks m_fileName and its title. Nothing outside can learn which file was just read or written, and nothing derives an export location from the document. I'll add a FileUsed signal. SaveDocument emits it only after a successful write, for the target path. That covers SaveCopyAs too, where the file name stays unchanged, so the signal can't just piggyback on SetFileName. OpenDocument emits it only once loading has succeeded. Cancelled dialogs, failed saves and refused files must emit nothing.

ExportBase returns the absolute folder joined with completeBaseName. That keeps "Voyage 12.v2" intact instead of cutting it at the first dot. With no file name it falls back to m_config.startFolder plus the untitled name's base. A copy saved elsewhere must leave ExportBase on the document's own file. The test should pin the emitted paths in order, the zero-emission failure cases, and the export base before a save, after it and after a copy. The main frame then connects FileUsed to its recent-files menu.